Several test headers each carry their own copies of the same helpers: a byte-vector alias, an exception-catching wrapper with its message and title result, a temporary folder that cleans up after itself, functions to read and write binary files, and a console that records every printed line. The file tests' shared header is one of them, and the image and module test headers repeat the same code almost line for line. Each copy can drift, and a fix to one does not reach the others. The file tests should use one common implementation of these helpers, while their tests keep their current behaviour.

Today this header, in namespace file_test, defines everything its tests need by itself. Bytes is a vector of unsigned char. CaughtError holds a message and a title. CatchUlvoException runs a call, returns what a thrown UlvoException carried, and calls ADD_FAILURE when nothing was thrown. TemporaryFolder makes a directory with mkdtemp under the "pq-core-res-XXXXXX" pattern, removes it with remove_all, and returns a Path() that always ends in '/'. WriteFileBytes and ReadFileBytes go through fstreams. RecordingConsole sends every print variant through VStringf into a vector of lines. Alongside these it holds things that belong only to file tests: ToBytes, ConditionLine, FakeApplication and the in-memory player storage.

The image test header and the modules test header carry near-identical copies of the generic pieces, and the image fuzzers have their own console. The only reason for this is that no shared home exists. So I am moving CatchUlvoException, the file-byte helpers, RecordingConsole and TemporaryFolder into headers under tests/support, in a testsupport namespace. This header then pulls them in with using-declarations, so the unqualified names its tests already use still resolve. I prefer this to keeping local aliases or thin wrappers, because it leaves one definition and no second layer that could diverge. ToBytes, ConditionLine and FakeApplication stay here because they are specific to file tests.

With the helpers gone, most of the includes go too: gtest, cstdarg, cstdlib, filesystem, fstream, iterator, Diagnostics.h, UlvoException.h and UlvoConsoleInterface.h. The support headers should bring in what they need; the catching helper probably includes gtest for ADD_FAILURE. I am adding cstdint and utility explicitly. The code that remains probably still uses uint32_t and std::move, and those types used to arrive through the console and filesystem includes.

The risky edge is TemporaryFolder. This copy's Path() ends in '/', because a user-data folder does, and the in-memory storage and path tests probably join names onto it directly. The modules copy returns the path without a slash, and the image copy offers File(name) instead. I still need to check how the shared TemporaryFolder exposes its path and whether it keeps the trailing slash. If it does not, the call sites here need adjusting, because paths could otherwise lose their separator without any error. The mkdtemp prefix will probably change as well, which only matters if some test checks the folder name.

RecordingConsole is simpler. The shared version keeps a public lines vector of formatted strings, which matches what the file tests read, and it adds Text() for the modules header, which used to concatenate everything into one string. OnKeyEvent still returns false, and that file tests do not care about.

The file test suite should pass without any edits to the tests themselves. Beyond that, checks worth having are: a test that a missing exception is still reported as a failure through CatchUlvoException; a round-trip through WriteFileBytes and ReadFileBytes; a check that the temporary folder is gone after its scope ends; and assertions that the file paths the storage builds under the folder are exactly what they were before, so any change in the trailing slash shows up.